The open/save dialog's file list shows only names. Users cannot see file sizes or modification times, and they cannot sort the list by any of them. Names that start with a dot are always hidden, and there is no way to show them. When a folder cannot be read, the list is simply empty and gives no reason. The dialog also reopens at the same fixed size every time.

Wanted:
- The list shows name, size and time columns, and clicking a column header sorts by it.
- A "Show Hidden Files" switch is available in the list's context menu and on Ctrl+H.
- When a folder cannot be read, the dialog says why, both visibly and to screen readers.
- The dialog keeps its size and the hidden-files choice between showings while the program runs, without writing anything to disk.

Today `buildLayout` puts a `QListView` on the `listing_` model with uniform item sizes and calls `resize(560, 360)` on every construction. Filtering goes through `MatchesPatterns`, which rejects any name starting with a dot unless the pattern itself starts with one. So hidden files can only be reached by typing a dot pattern. A `QListView` displays a single column, so even if the listing knew sizes and times there is nowhere to show them. Nothing in the dialog reacts when a folder fails to read, so the user just sees an empty list.

I'll switch to a `QTreeView` rather than a `QTableView` or a list in icon mode. With `rootIsDecorated` off and items not expandable, it behaves as a flat table. It gives me a sortable header for free through `setSortingEnabled`, and with `allColumnsShowFocus` the whole row reads as one entry. Sorting is the risky part. `takeListSelection` and `openListItem` map a view row straight to `listing_->entry(row)`. A sort proxy between view and model would break that mapping, so the sort probably has to happen inside the listing model itself, and I need to check that it implements sort and resets cleanly. That same model also has to offer the size and time columns.

Moving to several columns changes selection. `selectedIndexes()` would return one index per column, so the existing `selected.size() == 1` check would fail for any single file. I'll use `selectedRows()` instead. Column widths get settled once. Name stretches. Size and time are sized from sample text, "999 bytes" and a short-format locale rendering of 28 December 2000 at 23:59, plus header margin padding. That way I never measure every row of a large folder. Last-section stretch goes off so the name column takes the slack.

For the hidden switch, I'll add a checkable action on Ctrl+H to the dialog, so the shortcut works wherever focus is. The same action goes in a custom context menu on the list. `MatchesPatterns` and `MatchesPattern` get a `hiddenShown` parameter, which defaults to false on `MatchesPatterns`, so other callers keep today's behaviour. The listing needs a setter for it, and toggling re-reads the folder. The read failure goes in a word-wrapped label above the list, hidden when empty. I'll refresh it on the model's `modelReset`, which assumes the listing resets on each read and exposes the reason as a string. The same text becomes the list's accessible description, so a screen reader user landing on an empty list hears why.

The dialog must write nothing, so I won't use QSettings. The remembered size and hidden flag live in a function-local static, defaulting to 640 by 400 and hidden off. I'll capture the size in `hideEvent` only when the hide is not spontaneous, meaning when the dialog is actually closed rather than, say, its window being minimised. The header declarations change to match: the new members, forward declarations for `QAction`, `QLabel` and `QTreeView`, and the class comment. In the test helpers, `List` should find a `QAbstractItemView` rather than a `QListView`, so they don't care about the concrete view.

Tests should pin several things:
- A single click on a file row still fills the name box, which guards the `selectedRows` change.
- A double click on a folder still opens it.
- A dot-file is absent by default, appears after Ctrl+H, and stays shown in a dialog opened afterwards.
- Showing hidden files must not bypass the filter patterns.
- An unreadable folder shows a visible label with the reason and sets the same text as the list's accessible description.
- A resized dialog that is closed reopens at that size.